Training an embedding gives gradient sums that change with the thread count and with thread timing. During backpropagation, rows add into shared token-row gradients under stripe locks in whatever order the threads arrive. Bias gradients are gathered per thread and drained later. Because floating-point addition depends on order, the same batch can give slightly different weights from run to run, and hot tokens contend on their locks.

The weight and bias gradients of a batch should be the same on any number of threads: each sum added in batch order. The gradients that flow back to a computed token input must stay correct.

Today `Embedding::backpropagate` runs once per batch row, possibly on many threads at once. It scales the output gradients by the activation's derivative and calls `ensureOptimizers`. For each token it takes `gradient_locks_` for that token's stripe, adds value × gradient into the token's row of `weights_optimizer_->gradients`, sets the mark in `touched_rows_`, and, when the token input has gradients, adds the row's dot product with the gradient to `token_gradients[position]`. Biases go into `bias_partials_`, one partial per thread. `finishBackpropagation` drains those partials into the bias optimizer, and `updateParameters`, `gradients()` and `biasesOptimizer()` all call it first.

The cause of the nondeterminism is that a token row's sum, and the merged bias sum, collect their terms in scheduling order. The locks prevent lost updates but do not fix the order. The per-thread partials make the bias result depend on how rows were split among threads. To get reproducible sums, each accumulator needs exactly one writer that walks the batch in row order.

So I split the work. The per-row `backpropagate` keeps only the parts that write the row's own data: the activation scaling, which must still happen before anything else because the batch pass reads the scaled gradients, and the dot products into the token input's gradients. If `tokens.gradients` is null it returns right after scaling. Its prefetch now reads `weights` rather than writing gradients. A new `backpropagateBatch` runs once the rows are done and does everything else.

In `backpropagateBatch`, the token rows are cut into contiguous stripes, at most `input_dim` of them and otherwise thread count × 2. I use dynamic scheduling so that stripes holding hot tokens spread across threads. Each stripe scans the whole batch in order. Dense rows are walked over the stripe's positions, clipped to `row.len`, skipping zero activations. Sparse rows are filtered by token id. Biases are split into blocks of 64, each block summed over the batch in order.

I considered alternatives the code already suggests. Keeping the locks and sorting afterwards would not fix the order. Per-thread copies of the full weight gradients cost `input_dim × dim` per thread. Striping costs one extra id read per token per stripe, which is cheap, and keeps a stripe's rows in one cache. With a single writer per row, `gradient_locks_`, `bias_partials_` and `finishBackpropagation` become unnecessary. Their resizes in `ensureOptimizers` and `load`, the includes, and the header comment all go. I keep `touched_rows_.set`, which the header describes as atomic, because neighbouring stripes may share a mark word.

`FullyConnected` moves its deferred dense-output sums into its own `backpropagateBatch` in the same spirit. The caller that used to invoke `finishBackpropagation` probably has to invoke `backpropagateBatch` after all rows instead, and I still need to check that it does, and that `ensureOptimizers` having moved out of the row pass breaks nothing there.

Tests should pin down that:
- the weight and bias gradients are bitwise identical for one thread and for many;
- they match a serial reference built in batch order, for both dense and sparse token inputs, with a token repeated across rows;
- marks are set for exactly the touched rows;
- the token input's gradient still receives the dot products, and is added to rather than overwritten;
- a layer without bias, and a vocabulary smaller than the stripe count, both work.